An entry that holds a nested open package can only leave its package's chain of holders by walking that chain from the start. When many entries hold the same package, ending or dropping each of them costs time in proportion to the chain's length. Leaving the chain should cost the same however many entries hold the package. The layout of the shared entry record should stay fixed in size for the modules that read it.

Today the records header gives each PackageRecord a `holders` chain and each EntryHead a single `holderNext` link at offset 104, followed by 32 reserved bytes. UnlinkHolder in the package routines walks from `nested->holders` through `holderNext` until it finds the entry, so removal is linear in the chain length. The fix is a back link, `holderPrevious`, so an entry can splice itself out through its own neighbours. I'm taking 8 of the reserved bytes at offset 112, shrinking the reserve to `reserved120[24]` so that `sizeof(EntryHead)` stays 144. A new offset assert pins the field, and the existing size assert holds.

The head of the chain has a null `holderPrevious`, so unlinking it has to update `nested->holders` instead. The comment on `holders` needs to describe both directions of linking. Whoever links an entry in has to keep both directions consistent: AddNested in the module recorder pushes at the head, and it must clear the new entry's previous and point the old head back at it. A test should remove an entry from the head, the middle and the tail of a chain of several holders, then check that walking the chain forward and backward both show the right remaining entries.